Printing a recorded run from the window and printing the data-logger file it was saved as give different pages. On the run's page, the last time label sits one sample interval past the final sample, so it names a time with no data and does not sit under the trace's end. The file's page can read +5.199 where the run's reads +5.200. The value labels also depend on whichever chart happened to paint last. The run's page and its saved file's page should be identical, apart from the file's path line. That way a printout means the same thing whichever way it was made.

Right now the print page is built from two separate paths, one for each store. For a real-time run, the value labels come from `m.chart.printValueLabels`, which is whatever the chart published on its latest paint. Only when that is all empty does it fall back to `LiveValueLabels(m.run.fullScale)` cut with `FormatSigned6Cut`. The logger page works the same way with `loggerView.printValueLabels`, falling back to `LoggerFullViewPrintLabels`. That helper forms 52 × 0.1 as a float that lands just under 5.2, and truncation turns it into +5.199. The time axis differs too. The run page places its last label at start plus N intervals: with four samples at 5 s starting 23:59:50 it prints 00:00:10, and with a single sample it prints 10:00:05. The logger page uses the stored first and last times instead.

So the two pages disagree for two reasons. First, the end time on a run is computed one step too far; the last sample is at index N−1, not N. Second, the value labels come from different sources and different arithmetic. Tying the labels to a paint also makes the printout depend on UI state that has nothing to do with the data: a stale or unrelated paint leaks onto paper.

I don't want to patch the two paths separately and hope they stay in step. Instead I'll describe a run the way its saved data-logger file would describe it. That means n records, value and full-scale arrays, a unit name, the full scale the labels are in, start and end texts, the start second of day and the interval, and an optional path. Both kinds of page then go through one routine that turns that description into labels. Time labels become the start text, then the records at N/4, N/2 and 3(N/4) in whole steps from the start time of day, then the end text, which is the last record's time. Value labels become `LiveValueLabels` of the label full scale, taking entries 0, 1, 3 and 4. That gives +5.200 for psi on both pages. For a run, the label full scale is `m.run.fullScale`, the latest reading's unit. For a file it is the last record's full scale. The published `printValueLabels` then has no reader here; whether it can be dropped from the chart and the logger view needs a look.

Edge cases matter here. With N = 1, every time label collapses to the one sample's time. The midnight crossing still has to work for the quarter labels, since they are computed from the second of day. A unit change mid-run must pick the latest unit for the labels. The path line must still appear only on the logger page. An empty logger store previously printed " 0.000" labels; I should check what the shared path yields when there are no records.

For tests, I'll update the N = 1 and four-sample expectations so the end label is the last sample's time. I'll replace the paint-driven label test with one that switches `m->run.fullScale` to kgcm and expects +0.366 and so on. The logger test should expect +5.200 rather than injected strings, and the old `LoggerFullViewPrintLabels` assertions go away. A small helper that reads the four value labels keeps these tests short.

The strongest check is an end-to-end equivalence. I'll build a 40-sample psi run through `ConfirmRun`, `StartRun` and `CommitTick`, then round-trip it through `EncodeDataLoggerFile` and `DecodeDataLoggerFile` and load it with `AdoptLoggerFile`. After removing the file's path text from its display list, its page should equal the run's page exactly. The run page's last time label should read 10:00:39, and its frame edges should read ±5.200.